Several message-window layouts disagree with one another. In the vertical style, characters after an inline icon land in different places in the text-page command than in the page redraw. A vertical message that ends on a forced break, or on a wait right after a full column, leaves an empty column before the next message. Relaying out the window for the configuration screen can move the page. A three-line caption sits too low, and the click-wait corner can hide glyphs. The live page, both redraws and the relayout should agree, so that what the player sees never jumps.

Every symptom here is a case where one layout path disagrees with another. The live message drawing, `RedrawMessagePage`, the text-page command, `RelayoutMessageWindow` and the caption band each place the pen on their own. The tests I have pin them together only in narrow cases: one full column followed by one character, a few caption shapes of at most two lines, and an inline icon checked only by the corner of layer 1. I will fix the layout code elsewhere. In this test file I want to say exactly which agreements must hold, so none of the paths can drift apart again.

For the inline icon, I extend the backlog row to 21 characters after the icon and switch to the real 22-pixel vertical glyph font. After the icon the pen goes 24 down and the column count rises by 4 units, so the last character should sit at the top of column 878. I compare the lowest row of grey glyph ink, outline included, in columns 920 and 878 between the redrawn page and layer 1 after `TextPage`. Ink has to be present, and the two pages must agree within 2 pixels. Checking ink this way catches a path that advances the pen differently after the icon, which the corner check alone cannot do. I free the font afterwards so other tests keep their state.

For the caption band I add a run of 35 on one line, two runs of 35, a 36-character first line that wraps into three, three explicit lines, and a run of 75. The check is that ink in rows 490 to 520 appears exactly when the caption has three lines, so a three-line caption starts 24 pixels higher. The row 520 to 568 checks stay as they are. To show that the click-wait corner keeps glyphs that reach into it, I drop the click-wait surface and recompose the scene before the click. That leaves the corner as the frame leaves it, and the existing ink counts then cover that area too.

For the vertical column test I add a message that ends on two characters and a forced break and is followed by one more, a full column ending on a wait, and the forced-break message followed by two more. Each case gets a count of columns it must fill from x 920. I assert ink at the top of each column after the first, up to the last, and none in the column after the last, on layer 0, the redraw and layer 1. An empty column would shift that count, which is exactly the bug.

The wait case means the driving loop can no longer just call `StepUntilClickWait`. I step until the scene is the message scene at `m_msgStep` 3, clicking through any `kSceneClickWait` on the way with a bounded number of tries. At the last message's click wait I record which column tops hold ink, call `RelayoutMessageWindow`, and expect the same tops. The relayout has to draw over some background, so I set layer 1's backup to a blank screen first.

Edge cases to keep in mind: a forced break at the very end of a message must not count as a break before the next message's first character. A wait after an exactly full column must break once, not twice. The relayout has to see the same carried state as live drawing. The trace now includes the message count, because two cases share their first message.